Statistics about a dataset part's rows can only be computed once the rows are written. Today the footer's key-value metadata is fixed when the writer opens. So parts carry no row statistics, and a merged final file drops them. The writer should let a caller set or replace a footer key before closing. Then each part, and the compacted file, records statistics for all its rows.

Right now the FileWriter takes its key-value metadata from the options passed when it opens, held in _impl->options.key_value_metadata. Nothing can change it after that. The Dataset wants to write a statistics entry under kStatsKey into each part's footer. The part statistics build up in write() as tables go in, so the value exists only at close_part time, just before close. I need a writer call that sets the footer value for a key once rows are written. It should replace an existing entry with the same key rather than add a duplicate, and append the key when the options lacked it. A linear find_if is fine for a handful of entries, and it keeps the key order the caller gave.

Other pieces change with it. Dataset tracks _part_stats and resets them per part. Compaction builds the final metadata from the first part's keys, replaces the stats entry with the merged statistics, and logs an error and drops the entry when they cannot be read. A test should pin down three things. Setting a new key appends it. Setting an existing key replaces its value and keeps a single entry. The value appears in the footer after close.